When a long operation disables the main window's controls and then enables them again, the application seems to leave GDI objects behind. Over a long session with many such cycles, this could exhaust the process's GDI budget and break painting. Switching controls off and on, over and over, should leave the live GDI object count flat, and the controls should accept input again afterwards.

A guard object, DisabledControls, built on the main window handle, is how the app switches controls off for the duration of a request and back on when it goes out of scope. Each switch makes the skinned controls repaint. My suspicion is that something in the disable or re-enable path, probably a brush, font or bitmap made for the greyed look, is created on every cycle and never released. Once the leak is fixed, that path has to hand back everything it makes, or reuse cached objects, so that many repeated cycles cost nothing.

The test needs to pin down the count, not just one paint. I run one off-and-on cycle first, letting pending events run inside and after the guard's scope, because the skin fills its caches on the first paints. That should not count as a leak. Then I take the live GDI object count, run a thousand more cycles, and expect the count to be the same. A small helper in the test support code that reads the process's GDI object count makes this possible. Last, I check that 按钮3 takes input again, so the guard really restores what it disabled and the fix does not leave controls stuck off.